Saving a customer or the settings truncates any text longer than its field's width − 1 bytes as UTF-8, even when that text would still fit in Windows-1252. A rewrite also re-encodes texts the user never touched, changing their bytes. Texts that fit should be kept whole, and untouched fields should stay byte for byte.

Today putText cuts every text to width − 1 bytes at a UTF-8 character boundary with utf8Prefix, then fills the rest of the field with zeros. getText already reads a field that is not valid UTF-8 as Windows-1252, so a text with accents that is too long in UTF-8 could be stored whole in its 8-bit form. I want putText to keep UTF-8 when it fits, fall back to Windows-1252 when storedTextSize says that form fits, and cut only as a last resort. Writers should refuse such texts before they reach putText, using textFitsField. The checkCustomerTexts and checkSettingsTexts checks do that. toRecordText's comment needs the same wording.

Rewriting untouched fields is a separate concern. An existing field may hold 8-bit bytes or bytes after its NUL. So I add putTextOver, which leaves the field alone when getText already yields the same text. The encoders get an overload that starts from the original record bytes. Tests should cover a text that fits only as Windows-1252 and is stored whole, a text that fits neither form and is cut, and an unchanged 8-bit field that survives byte for byte.